The fake platform used by the tests hides its state behind a long list of one-purpose setters and getters: the performance counter, the frequency, the tick, sleeps, swaps, display-power hooks and more. Each new fake behaviour needs another accessor pair. The tests should set and read the fake's state directly, so that the fake stays small and the tests show plainly what they arrange.

In this file, the render-viewports tests drive scene time by calling fake::setPerformanceCounter with microsecond-scale values before rendering. These are 0, 1000000 and 2500000 in the comparison helper, and 100000 and 200000 in the per-frame clock test. The setter only writes one value into the fake. Other suites also call setPerformanceFrequency, setTickCount, resumeFromStop, sleeps(), swapCount() and display-power setters. Once the fake exposes a single state object, each of those calls becomes a plain field on fake::state. Some queue and window calls also move to window_model.

The change here is mechanical: assign fake::state.counter where the setter was called, and keep every value and its ordering relative to construction, render and resize unchanged. Timing matters in the helper. The counter must be 0 before the Scene is built, because construction probably takes the clock base from it. It is then 1000000 before the pre-resize render and 2500000 before the compared frame. No new test is needed. The existing exact-frame comparisons and the check that frameCount is 2 after two four-viewport frames should pass unchanged. That shows the direct field behaves the same as the old setter.